In the filter editor, "Cont." (contains) does not search for exactly what the user types. Characters such as *, ?, [, %, _ and # are read as pattern signs, so searching "?" or "[a]" matches nearly every name, and "2*1" also matches "2x1". "Cont." on a date or numeric field also appears to skip the value check that "=" applies. And a date typed with its time, the way the grid shows it, should be accepted. Contains should find the typed text literally, and bad values should be refused with the usual line-numbered message.

TextoCondicion turns the editor rows into a WHERE fragment. For "Cont." on a text field it wraps the value in a Like with a leading and trailing '%' and doubles single quotes, as the existing "quote in contains" case expects (" NOMBRE Like '%l''a%' "). As far as I can tell, nothing else in the typed text is touched. So anything the engine treats as a pattern sign passes straight through. Under Access's Like, "?" matches any single character, "*" matches any run, "[a]" is a character class and "#" matches a digit. That explains the wrong rows: searching "?" returns every name, and "2*1" also finds "Pack 2x1".

The fix I want is to wrap each pattern sign in brackets before the surrounding '%' is added. Then the Like finds the character itself. The escaping should cover *, ?, [, #, and also % and _, so the result holds whether the engine reads the pattern ANSI-89 or ANSI-92 style. The closing ] needs no escape outside a class. The expected text for "5*[a]?%_#" is therefore " NOMBRE Like '%5[*][[]a][?][%][_][#]%' ". Quote doubling must still happen, and the field-inside-another form (the '%' & APODO & '%' case) keeps working as it does. I prefer this to a Like ... ESCAPE clause, because Jet does not reliably support ESCAPE, and bracketing works on both engines.

The second gap is validation. "=" on a date rejects a malformed value with "El valor tiene que ser una fecha.\nNo está permitido. Linea 1". "Cont." on a date or number probably goes down a different branch that skips that check. The wanted behaviour is that "Cont." on Fecha with "15/01" gives the date message, and "Cont." on Código with "1a" gives the number message, both with the line number. I also want the date check to accept a value with its time, "15/01/2018 10:30:00". The grid shows dates that way, and a user who copies one into the filter should not be refused.

For the test against the ERP database, I am adding two rows whose names hold the awkward characters: 'Oferta 2*1 [a]' and 'Pack 2x1 a?', both with null date and nickname. These pin down the literal behaviour with real queries. "*", "2*1" and "[a]" must return only row 4, "?" only row 5, and "a_" must return nothing. That last one catches a stray single-character wildcard. Adding the rows changes some existing expectations. The empty-date filter now returns 3|4|5. The contains-nickname case, where & turns a null nickname into '%%', now matches 1|3|4|5. The Código >= 2 or Apodo = roja case now covers all five rows. These are not behaviour changes, only the larger table.

In the checking test I add the two "Cont." rejections and the date-with-time acceptance. Each case uses a "why" string inside SCOPED_TRACE so a failure names its reason. In the text test I add the mixed-sign case, so the exact escaped output is fixed, not just the rows it returns.

Still to look at: whether other callers build Like patterns from user text in the same way. Also, whether the date parser that accepts a time keeps the time or drops it when building the literal for "=". I am only pinning acceptance here, so that part still needs a check.